The copy, read-back and fingerprint code describes its fixed 1 MiB unit of I/O as a "block": the size constant, the two shared scratch areas and the helper that walks a span all use that word. "Block" is an ambiguous word in file and archive code, so readers can probably mistake this program-side buffer size for some on-disk or format-level block. The naming and comments should make clear that this is the program's own copy chunk and scratch buffers. Behaviour, sizes and memory use must stay exactly as they are.

Today the header declares BLOCK_SIZE as 1 << 20, shared_block(which) returning one of two static arrays of that size, and the template for_each_block(at, length, size, visit), which calls visit for each run of size bytes up to length and stops early when a call returns false. The copy loop, copy_matches, fingerprint_of and the static_asserts on STRIPE and PIECE_SIZE all use these names, and the comments around them talk of "blocks". Nothing is wrong in how it works. The trouble is the word: "block" says nothing about what the size is for, and in I/O code it can easily be read as something other than the program's own copy unit.

I want names that say what each thing is. The size becomes COPY_CHUNK_SIZE, the unit each loop walks becomes a chunk, and the storage becomes shared_buffer, since what callers hold is a scratch buffer and not a block of the file. So for_each_block becomes for_each_chunk, and the static array behind shared_buffer becomes buffers. I rename rather than keep aliases. Once the old names are gone, the compiler finds every remaining use, and no second spelling is left to drift. The value stays 1 << 20. The static_asserts keep the same conditions, so the fingerprint still reads whole stripes, and a piece of PIECE_SIZE still holds whole chunks. The comments about the wine timing keep their figures and only change the word.

Every caller has to follow: the copy file with its piece comment, the fingerprint file, and the tests that build lengths from the constant, such as 3 * COPY_CHUNK_SIZE + 17 and the short-source case cut at 2 * COPY_CHUNK_SIZE. The test names move to "chunk" too. No new test is needed. The existing boundary cases at 0, 1, chunk - 1, chunk, chunk + 1 and beyond should pass unchanged, and that shows the rename kept the behaviour.